The main window's code is hard to work on. One file builds every widget by hand, including the fonts, twips geometry, status panels and header settings. The commands and the extras live in two sibling files that all reach into one private controls struct. Captions and status texts such as the window title, "Ready" and "Cannot read file" are typed out again in several places. I want the window split into parts that can be read, changed and tested on their own, with the window keeping only its handlers and their wiring. What the user sees and can do must stay exactly the same.

Today the constructor calls buildMenus, buildControls and buildExtras, then Form_Load. buildControls runs to well over a hundred lines. It creates both toolbars, the tab strip, Frame1, the list with its header and fixed row height, Text1, the raw text view and a status bar with three sunken panels 4845, 4845 and 1440 twips wide. It also connects most signals as it goes. A private Tahoma() and a Named() template sit in an anonymous namespace, and shownSection and applyColumnWidths sit beside them. resizeEvent stretches the toolbars itself before calling Form_Resize. The header forward-declares every widget class because the private Controls struct carries them all, so any file that touches one widget sees the whole window.

Spreading member functions across more .cpp files is the current arrangement, and it does not help: they still share one struct and one header. Instead I want each part to be a thing of its own. The controls become a plain struct with builder functions that fill it from the window and the model. The menus get a builder that takes the menu bar. The layout becomes a function of the outer size, the client width and whether a file is open. Find behaviour moves into a controller. The recent-files list becomes a menu object that notes paths and emits the one chosen. The window keeps connectControls, which wires signals to the existing handlers, installs the window as the list's event filter and creates the find controller. Form_Load, Form_Resize and Form_Unload live here too, and the handlers stay as thin calls into the parts. The literals move to named texts. The window caption and the Ready and Processing statuses belong with the table loader, which writes them too. The position key, the kit module and the error header go with the form's other texts.

The find controller needs the bar, the tab strip, the list, the raw view and the model, plus a way to ask whether a file is open. It asks the window for a relayout when the bar appears or goes. When the narrowed list drops the selected record, the window clears status panel 2. Recent files are noted only when the caption is the open caption, as now, and a chosen entry goes through openFromOutside like a dropped file.

Order on teardown matters. The window installs itself as an event filter on ListView1 for Enter. The destructor should remove that filter and reset the controller before the widgets it points at go away. The key filter acts only on Return or Enter with no modifiers, and it consumes the key. A double-click on a row leads to the same raw-text view. The toolbar stretching leaves resizeEvent, so the layout function must take it over, or the toolbars stop following the width. Form_Load keeps its order: design size centred on the primary screen, then the stored position under TryStep, then Text1 shown, the list hidden, Ready, and the tutorial items only when the kit module is installed. File commands start disabled.

Elsewhere, the header loses its widget forward declarations and regroups the handlers. applyColumnWidths and shownSection move out of this file, and I still need to check that their modelReset and sectionResized hookups keep finding them. The table loader gains a caption helper and the shared texts. The tests' table text moves into a shared fixture that the test classes inherit, and the Child helper into a shared support header.

The tests should pin down the behaviour that must not move. That covers the window caption before and after a load, Ready in panel 1 after a failed read with the error header, and Enter and double-click opening the record in the raw text. It also covers Esc in the find bar restoring all rows and panel 2 emptying when the selection is filtered out. Recent files should reopen a file, and toolbars should span the client width after a resize.